The law key tag list and the rules for splitting a key into tags are copied in several places: the window model, the fuzz harness, the test helpers and the benchmarks. Each copy can drift from the others. I want one shared definition that every caller uses, so that all of them agree on what counts as a tag and where a law's left-hand side ends.

Today the window model has its own `isKnownTag`, checked against the fuzz header's `kKnownTags` array. It also has its own longest-first `splitKey` and its own `leftSideLength`, which finds "равно". The test helpers have another `splitKey`, built from `kSymbols`. The benchmarks go through a `law_tags.h` with `tagsOf` and `rightSideOf`. These are four sources of truth for the same catalogue grammar. I am moving the tag list, `isTag`, `splitKey`, `kEquals`, `leftSideLength` and `lawTags` into one support header. The old copies become thin callers of it. `kKnownTags` stays as an alias, so the fuzz code that indexes it by operand keeps its order.

In this file, besides the new include of the support header, only the foreign-tag check in `rowBroken` changes: it now calls `law_keys::isTag` in place of the removed `isKnownTag`. The check still runs only when the slot tag is non-empty, so empty slots still fall through to the expected-tag comparison. Tests should pin down three things. The shared splitter must still match "или" before "и". The left side must include "равно". A near-miss tag like "x\0" must still be reported as foreign.